Under access control, anyone can open the Users window. Only an Administrator should be able to open it, and a refused attempt by anyone else should be recorded like other refused actions. Opening it should not ask for a reason, because each change made inside it asks for its own.

Today slotUsers only checks projectOpen before it builds and shows the UsersDialog. The gate is never consulted, so opening the window records no refusal; only the dialog itself asks for the sign-in. AccessGate::authorize is the obvious call. But under access control, once a signed-in user is allowed, it asks for a reason whenever asksReason(action) is true, and it stores the resulting actor in m_held. For a window whose changes each ask their own reason, that would give a second reason prompt, and the held actor would carry a reason that belongs to nothing. So I'll move the body of authorize into a private pass(action, what, withReason, who). authorize calls it with asksReason(action) and still sets m_held and *actor. admit calls it with withReason false and a local actor it discards. Waiting for a project that is still being read, the sign-in prompt and refuse() logging all stay shared.

In the role test, "users" gets "Administrator" as its required role and opens the dialog through actionUsers. The test should pin down that an Administrator gets the dialog and anyone lower does not, and that sign-in is asked exactly once under access control. It should also check that no reason is asked, and that the current actor's reason stays empty.